When the cycle calls a station and the layer 2 stack never reports anything about the connect (it is neither connected, given up, nor disconnected), the channel stays in the connecting state indefinitely. No record is written and the next scheduled call never happens on that channel. An unreported connect should instead fail the call within a bounded number of ticks, the same way a dropped link or a missing transmit grant already does. That means a failure record and a freed channel.

Today StepConnecting reads the link state each tick. It moves to SendCommand on kL2Connected, to Idle on 1, and to CallFailed on 0, and for any other value it stays in Connecting. A stack that keeps reporting some other state therefore pins the channel for good. The reading states already have a tick limit (kReadingTickLimit, 180), and I want the same kind of guard here, counted in ticks rather than wall time, so a faster clock shortens it consistently. I'll add kConnectTickLimit = 300 next to the reading limit. StepCallRequested resets state.WaitTicks[channel] to 0 when it places the call. The final branch in StepConnecting then becomes "state 0, or the incremented WaitTicks exceeds the limit". Because of the short-circuit, the counter only advances on ticks that are not already resolved.

Reusing WaitTicks is probably fine, since the later states seem to reset it for their own limits; that needs a quick check. On timeout I route to CallFailed rather than Idle. That way the withdrawn connect is ended like any failed call: the disconnect is issued and a code-6 record repeats the last good reply. The header comment's state table also needs the new transition. The hardened-cycle test should add an unreported case. The second call never reaches connected, and the test checks that it finishes in at least kConnectTickLimit ticks and at most that plus a small slack. It also checks that nothing is sent, that two records are written, and that a disconnect is the last command.